Right now the only way to learn whether a revision's text can be found in the store is to read it. That pulls the whole text out of the spool just to throw it away, which is wasteful when a caller only wants to know whether the text is there, for example to count or report revisions whose text is missing. We want a cheap yes-or-no check for a revision's text. It must follow exactly the same lookup rules as reading, including revisions whose text is reached through a slot, so that the check and the read never disagree.

Today `mw_store_read_text` and `mw_store_read_revision_text` each mix two jobs. They find the spool entry (a `mw_text_ref_t`) and they read it through `read_entry`. The plain path looks up the id with `find_text` and falls back to the content id of the revision's slot. The slot path finds the slot by `rev_id`, takes its `content_id`, and may replace that id by parsing the content address with `text_id_of_address`. It returns null when the slot is missing or the address cannot be parsed, which is probably the external-store case. A new check cannot reach the lookup without doing the read too.

I'll pull the lookup out into two helpers in the anonymous namespace. `locate_text` does the id lookup with the slot fallback. `locate_revision_text` sends non-slot revisions to `locate_text` and otherwise follows the slot and content-address rules. Both read functions then become a `readable` guard, clearing `out_len`, and `read_entry` on the located ref. `mw_store_has_revision_text` is `readable(store)` plus a non-null locate. I prefer this to a has-function that calls the reader and tests the result, because that would do the costly read I want to avoid. Copying the lookup into a third place would let the rules drift apart. The helpers take a const store, so the new check can too. The read side stays as before: `out_len` is zeroed before the `readable` check, and the non-slot path still ends up at the same lookup as `mw_store_read_text`.

One gap remains. The check answers "an entry is filed for this revision", not "reading it will succeed", so a `read_entry` failure on a located ref still shows up only when reading. Tests should cover a direct text id, the fallback through the slot's content id, a slot revision with a "tt:N" address, a slot revision with an unparsable address, a missing slot, and an unreadable store. For each one, on a healthy spool, the check should be true exactly when the read returns a buffer. The declaration also needs to go in the store's header.